When a manifest has no [bitmaps] table, the built package carries no bitmaps at all, so the setup's opening pages have nothing to show. The builder should draw the page's opening three bitmaps (title, pic and zorv) itself in that case, at the sizes the page expects so verify raises no warning. An explicit empty [bitmaps] table should still mean no bitmaps, and a manifest that names its own bitmaps must produce exactly the same package bytes as before.

Today bmpToBitmapBody writes the 40-byte info header inline. The header is a top-down height (negated rows), one plane, the bit count, BI_RGB, the image size, zeroed resolution for reproducible builds, and biClrUsed only for 8-bit images. The builder is about to generate bitmap bodies of its own for the default opening pages, and those must start with the same header. I could duplicate the eleven writes, or synthesise a whole .bmp file in memory and push it through bmpToBitmapBody. The first lets the two copies drift apart, and the second does pointless parsing. So I'll factor the header into writeBitmapBodyHeader, taking width, rows, bit count and clrUsed, and declare it in the header next to bitmapStride. That needs a forward declaration of ByteWriter there.

One subtlety is that the helper computes the image size as bitmapStride(width, bitCount) * rows instead of taking the caller's pixelBytes. That is only byte-identical if pixelBytes is derived the same way in bmpToBitmapBody, which I should check. The caller still passes h.bitCount == 8 ? h.clrUsed : 0, so the clrUsed convention stays with the caller. The helper documents it as 0 unless 8 bits.

The build-side change, drawing title, pic and zorv when the table is absent and not when it is present but empty, lives in the builder, which I still need to look at. For tests, I'll make the fixture's [bitmaps] text a member so a case can replace it. One check builds with no table and expects the names "title pic zorv". Another builds with an empty table and expects none. Both must pass verifyPackage with no warnings, since verify warns when a page bitmap's size differs from the page's. The existing size-and-CRC test pins that manifests naming their own bitmaps are unchanged.